The JSON model sources each define an identically named field table inside an anonymous namespace. When several of them end up in one translation unit, for example in a unity or jumbo build, the names probably clash and compilation fails. Each model's table needs a name unique to it, with no change to JSON behaviour.

Right now this file declares a constexpr tuple called `fields` in an anonymous namespace, listing the "meta" and "data" members of NullResponseBody. `fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. Many sibling model files (Meta, Disease, DoctorData, the request bodies and others) do exactly the same with the same name. Anonymous namespaces only isolate names per translation unit, so if the sources get merged the definitions probably collide.

I could move each table to a static member or into a per-type nested namespace. Giving each table a type-prefixed name is smaller and keeps the existing pattern, so that is what I am doing, and every model file needs the same treatment. Both uses in this file must follow the new name. The JSON keys and their order stay the same. A test should round-trip NullResponseBody through JSON and confirm a merged-source build compiles.